Starting an external program from the editor while a big file is open makes the next edits that move the file's text stall, because the start copies the editor's memory. Programs should start without that cost, and tests need to exercise the path the running program takes.

The test helper header offers waitUntil, which spins events through QTest::qWaitFor. Code such as runCacheTool checks QThread::currentThread()->loopLevel() > 0 to decide whether to start a program and leave it, or to run it and wait. Under qWaitFor that check probably does not see a running loop, so a test would take the waiting branch, not the one the editor takes. Now that the detached start goes through ShellActions::startProgram (posix_spawn, no fork copy) rather than QProcess::startDetached, I want tests to reach that branch.

So I declare waitInRunningLoop next to waitUntil, with the same signature and the same kEventCeilingMs default. It runs a real QEventLoop::exec. A short timer polls done() and quits the loop once it holds. A single-shot timer at timeoutMs ends the loop anyway. If done() already holds, the loop is skipped. It returns done() at the end, like waitUntil. A test should show that, inside this helper, runCacheTool and ExecShell start their program detached and the wait finishes.